The tagloom command line has several rough edges. A `--rules` conversion with no `--target`, or no `--source`, gets past the option parser, when it should be refused up front with a clear message. Stray blanks around paths in the one-text `/source: … /target: … /rules: …` form end up inside the file names. `-h` and `-V` are not accepted as short forms of `--help` and `--version`. There is no way to see, on stderr, the damage the reader worked around. The help text should also explain `-` as a target, which targets are refused, and what the exit codes mean.

Today parseOptions checks every argument for `--help`/`-h` and `--version`, but only the long form of version. ParseArguments sends arguments to parseOptions only when the first one starts with `--`. So a lone `-V`, or `-h` used on its own, falls through and gets joined into the one-text line. After validation, parseOptions refuses only when neither `--source` nor `--rules` is given. `--rules` together with `--source` but no `--target` slips through to Batch mode with an empty target, and the same happens with `--target` and `--rules` but no `--source`. The existing test case with a quoted source and `--rules` but no target depends on that gap, so it has to gain a `--target t`.

I'll add two explicit checks after the "nothing to do" one. The first says a `--rules` conversion needs a `--source` document, and the second says it needs a `--target` file. The source check comes first, so a run missing both gets the message about the more basic gap. I put these at the end, not inside the option loop, because they depend on which options are present together. For the short switches I add `-V` next to `--version`, and I make ParseArguments route `-h` and `-V` to parseOptions when they come first. I match them exactly rather than testing for a leading single dash. A one-text line could plausibly begin with something dash-like, and widening the prefix test would change how such lines are parsed.

For `--verbose`, the natural spot is the start of the per-argument loop. It sets result.verbose and continues before the `=` splitting and option lookup, because it takes no value. `--dump` already rejects every other option, so verbose joins that condition and keeps the "--dump takes no other option" message. The usage text ties verbose to `--source`, `--html` or `--out-dir`. Whatever actually prints the warnings lives elsewhere and probably still needs wiring up, along with the `verbose` field on Invocation.

In ParseSeedCommandLine, values are sliced between the key positions. With a double blank before ` /target:`, the extra blank stays on the end of source, and a blank at the end of the line stays on rules. Since the key constants carry their own leading blank, the leftovers are always plain whitespace. I'll trim spaces and tabs from both ends of each of the three values after slicing. I won't loosen the key search, because a path may legitimately contain `/target:` without a leading blank. A value made only of blanks becomes empty, which fits the existing rule that empty values are still values.

The help text gets the verbose line and the `-h`/`-V` aliases. The `--dump` entry gains a note that it also reports the damage read around. I'll also document that a target of `-` writes to standard output, which the conversion code now supports. It should say that targets which are inputs, directories or non-regular files, or which are unwritable, are refused before anything is read; I still need to check where that refusal is enforced. Exit code 5 now also covers a refused target, and 1 covers an unwritable stdout.

Tests should pin down the following. `-V` and `-h` on their own map to Version and Help. `--source a.doc --rules r` fails with "needs a --target file", and `--target t --rules r` fails with "needs a --source document". `--dump a.doc --verbose` is a usage error. `--verbose --html a.doc` still gives Html mode. In the seed table, a line with a leading blank on source, a double blank before the target key, a tab before the rules key, and a trailing blank yields clean "a.doc", "b.xml" and "c.rul".